The delete and move commands now run on the results list object, not on a plain vector of rows. The test helper header still calls them with a vector, so the existing tests no longer build against the new signatures. The tests need a way to keep describing lists as simple row vectors and to check the rows after each command. Delete, move, the removal of single entries, and group-keeping row removal should all be testable that way, without rewriting each test.

The tests in this header build a std::vector<ResultRow>, call DeleteCheckedFiles or MoveCommand, and then look at the rows, for example with Picture. Those functions now take a ResultList&. They recount checked totals through list.RecountChecked and CheckedSize. They also remove rows through RemoveRowsKeepingGroups(list, marks, ui), which takes the ui and probably handles the begin/end rows-change bracketing itself. RemoveSingleEntries also takes the list now. Passing a vector no longer compiles. I could rewrite every test to build a ResultList. That spreads churn across many tests, and the vector-and-Picture style reads well. So instead I add thin wrappers in qx::test. ToList appends a copy of the rows into a fresh ResultList. DeleteRows, MoveRows and RemoveSingleRows run the command on that list and copy list.Rows() back into the caller's vector, so the tests keep their shape.

The group-removal wrapper shares its name with qx::RemoveRowsKeepingGroups. Inside qx::test the unqualified name would find the wrapper itself, so the call has to be qualified. Since that function now wants a ui, the wrapper makes a local FakeUi. I need to include the delete, move, result_list and single_entries headers. The tests should check that the rows after each command match what they were before the switch, including groups that are kept and single entries that are removed.